The About page in the options window always says "Version 1.0", whatever build is running. It should show the real version of the build, so that users and support can tell which release they have. It should also stay correct on later releases without anyone editing the dialog text by hand.

In TOptionsForm::Create, the About page builds its static controls from literal strings. The IDC_OPT_VERSION label is created with the fixed text "Version 1.0", so it goes stale as soon as the version changes. I want the label text to come from a single project-wide version definition in a Version.h header. I'll include that header next to the other project headers and join the "Version " prefix to the version macro with compile-time string-literal concatenation. That only works if HUSHMARK_VERSION expands to a narrow string literal, so I need to confirm it is defined that way and not as numeric components or a wide string. Formatting the text at runtime with sprintf would also work, but concatenation keeps AddControl's call unchanged and needs no buffer.

Version.h has to be reachable by the include path used with angle brackets. If it is generated at build time, the build must produce it before this file compiles. The other About controls stay as they are. A test or manual check should confirm that the label reads "Version " followed by the exact defined string, with one space between them. It should also confirm that the label's fixed width of 300 still fits longer version strings.